The game-flow tests write the level goals in as numbers: level 3's goal is $9, level 14's $62, level 4's text reads "Today's goal: $14", and the best-progress rows rely on level 8 being $30 and level 2 $7. Whenever the level data's goals are retuned, these tests fail even though the day loop still works. They should check the behaviour against whatever goal the level data holds: losing one dollar short, winning at the goal, the goal text, and progress recorded from whole-dollar money. That way only a real regression in the game logic makes them fail.

Today `CheckDayEnds` serves a fixed amount per row (8 and 9 for level 3, 61 and 62 for level 14) and expects a loss or a win from those numbers. `CheckShopAndSelection` compares `GetGoalText()` against the literal "Today's goal: $14". The day-end record test multiplies `row.progress` by the goal and expects `GetProgress()` to equal that ratio exactly. Its comment notes that the money is whole and that level 8's goal is $30. Every one of these checks encodes a data value, not a rule of the game, so a change to `GetMinimumMoneyToWin` in the level data breaks them.

For the day-end rows, I describe each row by how far below the goal it lands: 1 for the lost case and 0 for the won case. I start the level first so that `GetLevelData()` refers to it, and then serve `ceil(goal) - below`. Using ceil means that even a fractional goal gives a whole amount that just reaches it, while one dollar less stays under it. The statistics ratio then has to use that computed money instead of the row's value. The trace message changes to say "short by" because the row no longer holds an amount. Which level wins into the next environment's comic does not change, since the level numbers stay 3 and 14.

For the goal text, I build the expected string in a small helper, `GoalText`. It rounds the goal with `lround` and prefixes it the same way the game's text reads. `GetGoalText()` returns a C string today, so the comparison becomes `EXPECT_EQ` against a `std::string` rather than `EXPECT_STREQ`. Probably `GetGoalText()` returns something `EXPECT_EQ` can compare directly with `std::string`, or the comparison relies on the conversion; that needs a look. The set-up test in the other file gets the same treatment for level 3, using `lround`.

The record test is the subtle part. Since money is whole, I round `progress * goal` to the nearest dollar and compute the progress the game will actually see as `money / goal`. Rounding could push a "below goal" row over 1.0, or pull the 1.0 row under it if the goal is fractional. I add an explicit check that `progress >= 1` agrees with `row.progress >= 1`, so the row's intent (lost versus won) still holds and a failure points at the data instead of the logic. The best-progress expectation becomes the stored best when the row says it should not improve, and otherwise the rounded progress. Banked money is checked against `banked + money`.

I also move the first two record rows from level 8 to level 5, so the reached level after a win becomes 6. The test reads `m_afEnvironmentMoney[0]`, so the level must bank into the first environment. Probably a lower level keeps that true more safely as the data shifts. The third row (levels 10 and 2) is left alone.

The tests should pin down a few things. One dollar short of the goal loses and meeting it wins, at both an ordinary level and an environment's last level. The statistics ratio equals the served money over the goal. The goal text shows the rounded goal. The recorded best only rises. The reached level follows a win, and the day's money is banked and cleared.